The engine supervisor is a process-wide singleton that each caller builds by copying OS service pointers into a config. Tests can't give each App its own supervisor, and every copy risks skipping a service. The supervisor should be owned and passed explicitly, built from the OS services directly.

Today the elevated-helper test fills a SupervisorConfig field by field from the fake OsServices: net, proc, spawn, paths and env. It then constructs a Supervisor from that config. Elsewhere, code reaches a global through sidecar::supervisor(). I want the Supervisor to take the OsServices itself, plus an optional config for things like timings and needs_elevation. The OS seams then come from one place and callers stop hand-copying pointers. I prefer this to keeping the config-only constructor with a helper that fills it, because that still leaves the services duplicated inside the config.

In this test the supervisor just becomes Supervisor engine(os), passed to elevated_entry. That suggests the config probably has defaults. Other places need to follow. main allocates one supervisor that is never destroyed and hands it through run to build_and_run, which calls app.set_engine. Test fixtures own an engine whose needs_elevation returns false and bind it to their App. The benchmark subclass forwards os and config. The watchdog interval moves into the context. The test should still pin down that ordinary arguments are not handled and exit 0.